The reader UI benchmark times a tab switch and a relayout on resize only together with a repaint of the whole window. That is not what the message loop does, since it paints only what a step invalidates, and it folds the layout and the painting into one number. Work on the window and the HTML viewer now aims to cut redundant moves and immediate redraws, and the benchmark cannot show whether that helps or where the remaining time goes. It should report a switch and a resize as the loop would paint them, each without painting, and the whole-window figure for comparison. On request it should also report the viewer's own relayout.

Today `Run` times a tab switch followed by `PaintNow`, which probably forces the whole window, children included, to repaint before `GdiFlush`. The relayout loop calls `SetPlacement` with a size that alternates between 840 x 640 and 800 x 600 and then calls `PaintNow` inside the same timed lambda. So the "relayout on resize" line is layout plus a full repaint. Nothing shows how much of it is layout, how much is painting, or what a real resize costs when only the invalidated parts are drawn.

That matters now because the window and viewer code around it is changing to avoid work. The grid and the splitter are moved only when their place changes. The status bar is refitted only when the client rect changes. The scroll bar is set only when its values differ, and its drawing is deferred. `SetBounds` no longer redraws at once but invalidates. A whole-window repaint hides all of that, because it paints everything no matter what was invalidated. So I add `PaintInvalid`, which calls `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` and no invalidation flag, then `GdiFlush`. That paints only the pending update regions, as the next `WM_PAINT` pass would.

For tab switches I keep the existing first and repeated figures and add two more. Each iteration goes back to tab 0 and paints fully, so the timed `SelectTab(1)` really switches and starts from a clean window. One figure times the switch with `PaintInvalid`. The other times the bare switch, with a `PaintNow` afterwards so the next round starts clean. For resizes I take three measurements per iteration: placement alone, placement plus `PaintInvalid`, and placement plus `PaintNow`. Before the timed painted step, the leftovers from the unpainted placement are flushed with `PaintInvalid`.

The subtle part is the sizes. The new layout code skips moves and refits when nothing changed, so a repeated size would measure a no-op. By giving `place` the steps 3i, 3i+1 and 3i+2, consecutive placements always differ in parity, and every timed placement is a real change of size. The same concern applies to the optional viewer measurement. Under `KIVO_BENCH_CHILDREN` I show tab 1, find the viewer with `FindWindowExW` on the class name `KivoHtmlViewer`, and send it `WM_SIZE` nine times. The width alternates between the client width and 40 less, so its layout reruns each time. I still need to check that the class name matches what the viewer registers and that it is a direct child of the main window, as `FindWindowExW` expects. If it is not found, the handle is null and the number is meaningless.

One thing still needs a look. Tab add and clear now post a layout message instead of laying out at once, and the benchmark drives the view without a message loop. If `SelectTab` also ends up scheduling rather than running the layout, the timed parts would miss that work. As far as I can tell, only add and clear schedule. The reporting keeps the existing budgets, 50 ms for switches and 16 ms for resizes, and the unpainted switch is printed as an indented sub-line under its painted counterpart, in the same format as the existing marking breakdown, while the unpainted relayout gets its own reported line.

What to check when running it: the whole-window relayout should stay close to the old figure. The invalid-paint relayout should come out below it. The "alone" figures should be clearly smaller than their painted forms. If the invalid-paint numbers equal the whole-window ones, something still invalidates the whole window on every layout. The unconditional `InvalidateRect` at the end of `Layout` is the first suspect.